The main window has no way to drive the faders from a MIDI controller, even though the settings can name a MIDI port. Users with a hardware fader box want it to work from start-up whenever their settings name a port. They also want to see what it is doing from the Surfaces window, next to the other surfaces there. Without this, every move has to be made with the mouse, which is slow and awkward during a live mix.

Right now frmMain builds the FaderView and the FaderController that sits over the SwitcherLink. Nothing else feeds fader moves in. The Surfaces window is made on first use and kept, so its pages keep counting while it is closed, but it has no MIDI page. I want the MIDI surface owned by the main window and built straight after the fader controller, since it needs the controller, the view and the link. Making it a child of frmMain ties its lifetime to the window. In Form_Load it has to load its settings from the same place as the rest, which is m_place.readFrom and m_place.path. That load goes after readSettingsFile and before ConnectSwitcher, so the port is known before the link comes up. The header gains a forward declaration, the member, and a midi() accessor, probably for tests or for other code that wants to reach it.

I could create the MIDI page eagerly with the rest of the window. I would rather add it only where frmSurfaces is first made in mnuSurfaces_Click, inside that same one-time branch, so it is added once and not on every open. The surface itself runs from start-up whatever happens to the window. A test should check two things. First, that the surface loads from the settings location during Form_Load. Second, that opening Surfaces twice gives exactly one MIDI page.